When the database cannot be opened at startup, the warning dialog only says "Não foi possível abrir o banco de dados." and gives no clue why. The underlying driver message, such as the unreachable host and failed connection, should be shown after that text so users and support can diagnose the problem.

Today the startup path that fails to open the database leaves the app in Estado::SemBanco and raises a TipoDialogo::Aviso dialog. It shows only the fixed Portuguese sentence, and the exception text from the database layer is probably caught and dropped. In the UnreachableServer case, with Servidor=127.0.0.1/1, the user sees nothing about the host being unreachable. I want to keep the fixed sentence as the lead line and append the driver's error text, separated by "\r\r". That text itself carries "\r\n" between its lines, and I keep it verbatim rather than rewording or translating it. That way the dialog stays recognisable and still reports exactly what the driver said.

The code that builds the warning needs to concatenate the caught exception's message. I still need to check how that code catches the exception. The parameterised test expectation for UnreachableServer has to pin the full string: the fixed sentence, the separator, then "Unable to complete network request to host \"127.0.0.1\".\r\nFailed to establish a connection." The state stays SemBanco and the dialog type stays Aviso. The NoStoreCode and ConfigurationError cases keep their current messages.